The settings class is named as if it were the macOS user defaults system. It is really a plain settings file that we read and write ourselves, and tests open it at an arbitrary path. The name misleads anyone reading the overview grants, scan settings, forgotten-dates history code and tests. It should carry a name that says what it is, with no change in behaviour or in the stored data.

Today the history code reads and writes the forgotten-dates table through a QVUserDefaults reference. forgottenDates turns the stored path dictionary into ForgottenDates. setForgottenDate loads the dictionary, sets or erases the entry for a location, and stores it back. The overview grants, the scan runner, the freshness checker, the stored scan settings reader and the view controller all take the same type by reference. The tests build it straight from a "defaults.conf" path, and they reach the shared instance through standard(). The name suggests platform user defaults, but the object is a file-backed store.

I will rename the type and its header to QVSettingsFile and keep every member the same: pathDictionaryForKey, setPathDictionary, boolForKey, standard() and the PathDictionary alias. That way each call site only needs the include and the type name swapped. I will not add a compatibility alias, because keeping the old name defeats the rename. Every include and every use has to move together, including the header comment in the grants header that says "user defaults". I will leave parameter and member names like defaults and defaults_ alone to keep the change small. I will not change keys or stored values. The existing tests for grants, relaunch and registered defaults should pass as they are once they use the new name.